Game keys are plain int32_t virtual-key numbers today. Any integer can be passed where a key is expected, and every key-state implementation has to guard against out-of-range values itself; the Qt key-state test even checks that -1 and kKeyCount read as not down. The set of keys the game uses is small and fixed: the cursor keys, Shift, Control, and A, D, S, W and X. Keys should be a closed, typed set, so that a wrong value fails to compile and tests and callers name keys as Key::Up, Key::A and so on.

At the moment a key is an int32_t constant such as kKeyUp or kKeyA, taken from platform/virtual_keys.h. The input config's KeyEffect tables store these ints. QtKeyState maps Qt key codes to an int, using -1 for keys it does not handle. Its Press, Release and DownOrPressedSinceLastAsked then check Valid(virtualKey) before indexing keys_. The test fake in input_test_support takes the same ints in SetDown, Tap and QueryCount. Nothing in the types stops a stray integer from reaching any of these, which is why each one carries its own range check and the Qt test has to probe -1 and kKeyCount.

The underlying problem is that "which key" is modelled as an open number range, but the domain is a fixed list of eleven keys. I want a scoped enum Key in platform/key_state.h, next to the key-state interface, with a KeyIndex helper and kKeyCount for the array size. Then the interface, the tables and the fakes all take Key. I considered keeping the ints and only tightening the checks, or wrapping them in a strong typedef. Both still allow values that mean nothing. An enum class makes the valid set the type itself, and call sites like Key::Left read better than kKeyLeft.

The one place where an "unknown key" really exists is the translation from Qt. There, KeyFor returns std::optional<Key>, and eventFilter breaks out early when the key is one the game does not use. That replaces the old -1 sentinel, which reached Press and Release only to be rejected by Valid.

Inside QtKeyState, the per-key struct is currently named Key. That clashes with the new enum, so I rename it to Held. The methods index with KeyIndex(key), and ReleaseAll fills with Held{}. I keep a KeyIndex(key) < kKeyCount guard in the three methods. A Key built with static_cast from an out-of-range number is still possible, and the check costs nothing.

Everything that included virtual_keys.h needs updating. That covers the input config, the Qt key state and its test, the input tests, and the headless game tests that hold Key::Up. The fake's SetDown, Tap and QueryCount signatures change with it. In this test file, PollOneKey takes a Key, and the loop in PlayerWithNothingAssignedGetsZerosAndLive iterates over Key values. Every expected Fields value stays exactly as it is. The key-to-field mapping does not change, and the order of queries in kCursorKeys and kLetterKeys stays the same. That order matters: QueryCount(Key::A) == 1 depends on player 1 never asking about A. The Qt test's loop over all keys becomes a size_t index, probably cast back to Key. Any other users of the old header still need a look before it can go.

The tests should pin down that behaviour is unchanged. Each key adjusts its pair of fields. Shift and Control only change the button. Opposite keys cancel, and X outweighs W against S. A tap counts once. Only the first key set switched on is read. A player with nothing assigned gets zeros. The Qt test's -1 and kKeyCount checks go away, because those inputs can no longer be expressed as a Key. The check that unmapped Qt keys such as Q leave every game key untouched stays, and it now exercises the nullopt path in KeyFor.